On the server, saving a sales or purchase line costs more than it should before the write transaction even starts. Working out the line's facts and, for a new line, its price probably means several separate queries: the special price, the base prices and the multiple price each read on their own. Each one is a wait on a remote server. Planning a line should take a single round trip, and the prices must come out exactly as they do today.

The price functions each run their own queries. GetSpecialPrice reads special_price and asks its question. GetMultyPrice reads multy_price and, whatever the price type, captures a lambda that may read the base purchase price through GetBasePrice. When PlanLine prices a new line through these helpers, every read is probably another round trip before the transaction. I want PlanLine to fetch everything in one query and then price from those values. The pure logic has to be split out so the values can be fed in: MultyPriceOf takes a stored price, a type and a purchase price, and OfferSpecialPrice takes a stored amount and asks the question. The transaction-level assertion moves into OfferSpecialPrice, because the question is the part that must never wait inside a write transaction. GetMultyPrice should also read the purchase price only for types 1 and 2. The old functions stay as wrappers, so other callers see no change.

The pricing tests need to check that the one-read path gives the same results as GetSpecialPrice and GetUnitPrice. That covers special prices taken and declined, the standing discount, percent mode and the multiple-price types. In CommitTest, the round-trip test only noted the trips made inside the transaction. It should also count PlanLine's trips and require exactly one, checked only after the warm-up run, like the existing check. The comment above the test should then describe the one trip before the transaction as well as the two inside it.